Today a channel keeps no record of what it has done. Outside the channel nothing can tell whether it is idle or scanning, which file it is on, how many files it has finished or failed, how many lines it has run or rows it has saved, or what its last error was. A headless service in particular has no status to report to its service manager.

Each channel should keep a running tally of its activity and errors, readable by the rest of the program, so that the service and the window can show what the channel is doing and how it has fared.

The scan pass in RunPass lists the matching files, posts "Processing file" and hands each file to ProcessOpenFile. That runs the rule executor once per line. Failures go to FileFailed, and start problems go to StartFailed. All of this produces messages only: QueueMessage, FlushMessages and tvGn::ShowMsg. Nothing counts events or records where the channel is in its pass, so a status summary, like the one the headless runner now builds for its service notifier, has nothing to read. I'm giving the channel a public Counters member, a ChannelCounters object, that others may read but only the channel writes.

The hooks go where the events already happen. StartFailed records the error before the message box. RunPass marks the channel as Scanning at the start of a pass and Idle after waiting_.EndPass(). Each file is opened with BeginFile(path) just after "Processing file" is flushed. It is closed with FileDone() only after a successful process, not on the early return after a stop. FileFailed records the same text the operator sees, "Error while processing file" plus the path, and adds the reason only when it is not empty. LineRun() follows every executor call whether it succeeded or not, so failing lines count as run too. The saved-row count belongs to the executor, so the header overrides RowSaved() to forward to Counters. I could have counted inside the message queue by parsing text, but a typed tally is sturdier and keeps status independent of wording.

Edge cases need care. A file that cannot be opened still gets BeginFile before the throw. It should end up in FileFailed through the catch, so it counts as failed rather than done. A pass cut short by a stop returns before EndPass, and whether the activity then stays Scanning needs a look. Most of this code runs on the worker thread while the main thread or notifier reads, so ChannelCounters probably has to be internally synchronised. I also need to check whether Assign should copy counters; most likely not.

Tests should cover these paths. A pass over a good file and a failing file should give one done, one failed, the failure text with its reason, and Idle afterwards. Lines run should equal the lines handed to the executor, including a line whose rule fails. A failed start should leave its message as the last error.